The script watch and the input check both decide that a file has changed only by its last-write time. When another program replaces a file and puts the old times back, neither one notices. This happens with cp -p, touch -r, or a restore from an archive, and it covers both writing over the file in place and renaming a new file over it. The result is that an edited script is not reloaded and a changed input picture is not read again. A replaced or rewritten file should count as a change whatever its time, and it should be reported only once.

Today `watchpoll` re-reads the script's stamp through `scriptstamp` and returns 2 only when `Stamp` differs from `PrevStamp`. `watchchkinput` works the same way: it returns 2 only when the stamp from `watchstamp` differs from `PrevInputStamp`. Otherwise it falls through to 1 when slot 0 was written, or to 0. If the content changes but the time is set back to the old value, both comparisons see equal stamps. No finer time resolution can help here, because the time really is identical. I need a second signal that tells which file sits behind the path, and whether it is still the same one.

My plan is to keep a file version beside each stamp. The script watch gets a `Version`/`PrevVersion` pair in `WatchState`, and the input check gets `PrevInputVersion`. I count a change when either the stamp or the version differs. I would rather not hash the contents, because `watchpoll` may run every 300 ms and the input can be a large picture or movie. The version should come from cheap metadata that `touch -r` cannot restore, such as inode, size and status-change time. The helper to read it lives with the other path queries, in the file-search header. I still need to check exactly what it compares. `watchstart` must arm both values together so that the next poll starts from a clean baseline. The `ChangeCode` stays sticky until `watchstart` is called again.

There are a few edge cases. For the script, `scriptversion` should behave the way the stamp does when the watched name is not a plain file: it returns an empty version when `osnotfile` reports something, so those names keep their current behaviour. In the input check, the early return for a 0-byte file comes before anything is stored, so it still changes nothing. When the file is missing or is a directory, the version stays at its remembered value, just as the stamp does. That way a file that comes back is judged against what was last seen. The header comment for `watchchkinput` should say that code 2 now also covers a replaced or rewritten file.

The test has to cover both kinds of replacement: an in-place write that keeps the inode, and a new file with the old times renamed over the path. It should assert that `pathgetstamp` is unchanged afterwards, which proves the stamp alone cannot see the change. After the replacement, the script watch must return 2. After `watchstart` re-arms it, it must return 0. The input check must return 5 for a new path, then 0, then 2 after the replacement, then 0 again.